Item fields refuse numbers typed in a locale's own digits, such as Arabic-Indic, Persian or Devanagari, and they refuse the locale's own minus sign. Those fields should take such numbers exactly as the locale writes them. The '.' rule is also wrong. '.' should be refused before exactly three digits wherever it is not the locale's decimal sign, since money may group thousands with it, as in Austria. The header comment describing the accepted numbers must say all this.

Today the doc comment on IsAcceptableNumber describes an item grammar with three parts. Its decimals are only the locale's separator plus '.'. The '.' is withheld before three digits only where the locale groups thousands with '.'. The sign is a literal '+' or '-'. That misses two cases. The first is locales whose everyday digits are not 0-9, and whose minus is not '-'. The second is locales like de_AT, where '.' groups only money, so a grouping-symbol check does not see it, yet 1.000 still reads as a thousand. The rule I want is stricter. Wherever '.' is not the locale's own decimal sign, it is not read before exactly three digits.

The implementation work lives elsewhere. The scanner takes a list of minus signs, and ItemGrammar adds the locale's own decimal alongside symbols.decimal and '.'. The text's digits are probably mapped to 0-9 before scanning. Here I only rewrite the contract, and one point needs care: a text mixes 0-9 with the locale's digits not at all, so mixed text must be refused. Tests should compare against ICU's strict parser for de_AT, pt_PT, ar_EG and fa_IR. They should check that 1.000 is refused in Austria, that 4.5 is still accepted, and that a local minus reads as negative.